Extracting a KDG archive with many files into one folder is much slower than it should be, and it gets worse as the folder fills up. Each file seems to cost a full look through its target folder, sometimes more than once, and the group's subfolder is created again for every entry. I want extraction time to grow roughly with the number of files. Existing files must still be matched without regard to case and overwritten under their existing spelling. Folders and write-protected files must still be refused, and the Abort/Retry/Ignore prompts must behave as they do now.

Today `ExtractArchive` handles each entry the same way. It calls `MakeDirTree(folder + sub, ui)` for the group subfolder. It builds `output` with `nativePath`. It asks `replaceable(output)`, which calls `platform::getAttributes` on that path. Then `copier.writeEntry` writes to `output`, and the `AtomicFileWriter::open` behind it calls `resolvePath` on the target again. Case-insensitive matching probably means listing the folder, so one entry costs at least one folder scan, probably two. An archive of n files into one folder then does quadratic work. `MakeDirTree` also runs for every entry, even when the subfolder is already known to exist.

My plan is to list each output folder once per extraction. I will keep its entries in a map keyed by a lower-cased name and resolve the folder path itself only once. A plain file name is then found with a hash lookup. The lookup gives both the path to write, using the existing entry's spelling if there is one, and that entry's attributes. `replaceable` will take the attributes directly, so it no longer reads the disk. A separate set records subfolders that `MakeDirTree` has already made, and a success is cached. A failure still clears `sub`, and is not cached, so the next entry in that group tries again. I could have put a cache inside `resolvePath` or `getAttributes`, but those are shared helpers and have no idea when a listing goes stale. A cache whose lifetime is one extraction is easier to reason about.

The writer is the other half. Since the extractor now hands over a fully resolved path, `AtomicFileWriter::open` should use the path as given and not resolve it again. I'll document on `open` that callers pass a resolved path. Any other caller of `open` then needs a look, to make sure it already resolves its path or starts doing so.

There are edge cases. A name that contains a slash or backslash can't be looked up in a single folder listing. For those I keep the old route: `resolvePath(output)` plus `getAttributes`, with no cached folder. On Retry after the access prompt, the user may have cleared the read-only bit, so I'll re-read the attributes from disk and not trust the cache. After a successful write I update the cached entry to a normal, non-folder file. I keep the existing spelling if one was there. That way a later archive entry that differs only in case lands on the same file and is judged correctly. `lowerAscii` folds only A–Z. If `resolvePath` also folds non-ASCII letters, the two could disagree on such names, so that needs checking. The prompt texts still show `output`, the path as built from the archive, while the write goes to `target.path`.

Beyond the writer, nothing else needs to change. `Copier` just receives a different path string.

Tests should cover several cases. An existing file whose name differs only in case must be overwritten in place, not duplicated. A read-only file must give the access prompt, and Retry must succeed after the bit is cleared. A folder with the entry's name must be refused. Two entries that differ only in case must end up as one file. A name with a separator must still resolve. A group subfolder must be created once and reused. I'd also like a test that counts directory listings or times a large extraction, so a return to per-file scans is caught.